The manager's tests leave two behaviours unpinned. When the command queue is full, a refused command should fail straight away with error code 104 instead of blocking the caller, and the manager should keep serving commands once the backlog drains. When a SAM vanishes during the periodic SAM check, the manager should reinitialise, spend its remaining retries, then settle without SAMs and stop leaving Idle. Both are easy to break silently, so each needs a test. The reader code also still carries an unused formatted-error helper and a Harlo answer-to-reset constant that only exists to silence a warning.

The manager runs its own thread and takes commands such as beep, beepError, readCard and enableRF through a queue. A command refused because the queue is full should return false at once and set error code 104. No test checks this today. A regression where the caller blocks, or where the refusal never reaches the error, would go unnoticed. The SAM check has the same gap. The retry test covers SAMs that are locked or missing at start-up, but nothing covers a SAM pulled out while the periodic check is running.

To fill the queue reliably, I need the manager thread stuck while I post commands. Sleeping and hoping is timing-dependent, so I'd rather hold the thread inside an event handler. The recorder's onState hook fires on the manager thread. If it waits on a condition variable when it sees Searching, an enableRF issued from a helper thread parks the manager there. An atomic flag, polled with eventually, tells me the handler is actually holding. Then 50 beepError calls fill the queue. The comment says that makes 100 messages, so beepError probably posts two each and the capacity is probably 100; I'll check that against the manager before relying on it. After that, both beep and readCard should come back false with code 104. The edge cases are the teardown and the recovery. I release the gate under the mutex, notify, and join the enabler, which must itself see true. A final beep must still succeed after the queued ones, which proves the refusal did not wedge the queue. The test needs mutex and condition_variable included.

For the SAM test I enable SAMs with one init retry and a 100 ms check period, and put an AV2 SAM in slot 0. After startIdle I remove it and wait for "samRemoved 0" and then a "state 0" announcement, which is probably the reinitialisation. The one retry left should still end in "state 1" with no SAMs and both slots reported false. After that the check must no longer leave Idle. I wait a few check periods and expect exactly two "state 0" entries: the start-up's re-announcement and the reinitialisation. I still need to confirm that the start-up really emits one "state 0" through the recorder before I fix that count.

A fixed sleep followed by a count is weaker than an event wait. But here I am asserting that something does not happen, and 400 ms covers several 100 ms periods, so a fixed wait is acceptable.

Separately, in the reader, setError with its printf-style varargs has no callers left; everything goes through setErrorText. I'll drop it along with the cstdarg include. HarloATR is only referenced through a void cast, so I'll fold its bytes into the comment in makeSAM and give setErrorText a comment noting the 511-character cut.